A warm browser borrowed from the pool still has to create a fresh context and start a page process when a job begins, and that startup cost lands on every job. The browser should get that work done while it sits idle between jobs, so that jobs begin faster.

Right now, when a browser is returned, `IsClean` treats it as clean only if `Target.getBrowserContexts` reports no contexts. A job therefore always begins with nothing open. I want the idle browser to open the next job's context ahead of time and place an about:blank page in it. I'll ask for that page with `Send`, not `Call`, so the page's process starts up while the pool waits. A job that arrives first simply opens its own context. This means `Slot` has to remember the context it prepared, and `IsClean` has to take the slot, because the browser alone no longer says enough to decide.

There are three cases for cleanliness. If no contexts remain, the job used the prepared one and closed it, so the pool should forget it. If exactly one context remains and it is the prepared one, the browser is clean, but only if none of that context's page targets are attached and none have left about:blank. Any other set of contexts means the browser must be restarted, and `Start` then clears `prepared`. `Return` should prepare a context only when none is already pending. Tests should cover these cases: a prepared context that was never used, one that was used and closed, one whose page was attached, one that was navigated away, and a stray extra context.